When a user clicks a door in the main page's opened-doors list, the doors window opens on that label even if another workstation has deleted the door since the list was read. The window then shows a blank door, and saving it quietly recreates the deleted door. A click on a door that no longer exists should instead refresh the list and tell the user.

Today lstActiveDoors_Click opens frmDoors and puts the clicked label into its combo without checking the file again. The list only reflects the doors recordset as it stood when FillDoorsOpenedList last ran, so a row deleted elsewhere still looks valid. Before opening the window, I want to mark the doors rows stale, read them again, and confirm the label is still held. For that I'm adding IsStoredDoor next to DoorLinesOfKeyIDs. It scans the recordset, compares labels with trailing blanks trimmed on both sides, returns false for a recordset that isn't open, and after every scan moves back to the first row, so later readers find the recordset where DoorLinesOfKeyIDs leaves it.

Calling FillDoorsOpenedList for the re-read would also move focus to the list, so I'm splitting the line filling out into fillDoorLines. If the read fails, the user should get a file-access message and not a false "deleted" message. Tests should cover a label with trailing blanks, a closed recordset, an empty recordset, and the cursor ending on the first row in both the found and not-found cases.